Plugin requests that answer with a character position (select line, insert text, set text, select range) return position + 1 cast straight to a 32-bit value. On a page longer than 2^31 characters the answer wraps into a small or negative number, which a plugin reads as a wrong place or as failure. The answer should be clipped to the largest 32-bit value instead of wrapping.

Today selectLine, insertText and selectRange each end with qint32(text.selectionStart() + 1), and setText with qint32(page->memoText().selectionStart() + 1). Once a page's positions pass 2^31, that narrowing cast wraps, and the plugin gets a small or negative answer that looks like a real position or like the 0 that means failure. Alongside this, positions are becoming a MemoPos wrapper, so these call sites must change anyway and will read selectionStart().value. I want one constexpr helper, positionAnswer(qint64), in the plugin header so all four requests share the same rule. It maps a negative input to 0, any position at or above the i32 maximum to that maximum, and otherwise returns position + 1.

The test should pin down the edges: 0 gives 1, 41 gives 42, kMax - 1 gives kMax, and kMax itself stays kMax instead of overflowing. A value just past 2^31 must also give kMax, and -1 must give 0. That last case keeps failure answers distinct from real positions.